When a menu panel is open, for example the "Pomoc" menu, clicking on an empty part of the photo browser should close it. This should work both on the bare browser area and on the thumbnail holder beside a tile, the way a dropdown menu normally behaves. The click must not disturb the photo tiles that are already there.

The menu panel opens through ShowMenu and reports its state through menuPanel()->isVisible(). A click on empty browser space probably does not reach whatever hides the panel. The widgets involved are picBrowser itself and picThumbHolder in the empty space next to a tile. Either of them probably takes the mouse press without telling the window. I want one place that both widgets report to, probably the window's existing hide-menu path, rather than separate handling in each widget. Separate handlers would drift apart, and they would miss the holder case, which is the easy one to forget because it sits inside the scroll area. I still need to check how the tiles handle their own clicks, so that a click on a tile keeps its current meaning.

The test should be data-driven over the two targets. The bare-browser row clicks picBrowser at (300, 400). The holder row clicks picThumbHolder at (300, 50), which is beside the single tile, not on it. Each row adds one photo, opens "Pomoc", checks that the panel is visible, and clicks the target. It then checks that the panel is hidden and that photoTileIndexes() still holds exactly one tile, so the click only closes the menu and does not remove a tile or add a stray one.